Computed frames now keep their markers as 0/1 bytes, but the download paths (the instrument download, the Python block builder, the GUI download button and the play-sequence tests) still expect marker rows as doubles. Downloading a freshly computed frame needs to keep working, with the markers sent exactly as before.

Today MarkerRows is a non-owning pair of spans over doubles. Callers build it straight from a frame's marker1 and marker2, for example with {f.marker1, f.marker2} or through markerRows(frame). Once FrameResult holds those markers as std::uint8_t, a span of const double cannot point at them. I could switch MarkerRows to byte spans, but runDownloadCommand, checkDownload, TARNDownLoadWrap and probably the code that encodes markers all consume doubles. That would be a much wider change. Instead I'll add a small holder in this header. It copies each byte row into a std::vector<double> and hands out MarkerRows through rows(), so the download code stays untouched.

Lifetime is the main risk, because rows() only views the holder's vectors. In scpi_download_block I keep the holder in a named local before taking rows. Inside a single call expression the temporary lives long enough. The GUI callback copies s.frame and builds the holder before the worker lambda runs. Tests should confirm that the stored markers file still matches what the frame implies for several oversampling factors.